The logging sources are wrapped inconsistently. Some calls break at a narrow width, while other lines run past the wider limit the project now uses. Every file should follow that one width and the formatter's layout, so that later diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this console logger source, two statements break the wider line limit in opposite ways. The `named.named` assignment in `journal_stream` is a single line that runs past it. The `vek_internal_log_error` call in `vek_consoleLogger`'s catch block is split at a much narrower width than the rest of the code now uses. I want to re-wrap both the way the formatter would. The long assignment breaks after the `=`. The error call packs its arguments up to the limit and continues at the aligned column.

This is layout only. The format string, the `sscanf` return check against 2, and the arguments (`strerror(ENOMEM)`, the level text, the null-guarded `event->text`) all stay exactly as they are. The same sweep goes through the caching logger, both mutex implementations and the core logging file, which also realigns their trailing comments. I'd run the formatter over everything rather than edit by hand. There is no behavioural test to add. The check is that the code still builds and the formatter's check mode reports no further changes.